The command-line job tool writes the updater's job file into its own folder and points the job at that folder's MASTER directory whenever no --program-dir is given. That is right for a portable copy. But when the tools are installed, the configurator keeps its data, including MASTER, in a per-user data folder. So a job written by this command ends up in the wrong place and names the wrong MASTER. Without --program-dir, the command should write where the configurator beside it keeps its data, and its help text should say so.

Today the job command's handler takes --program-dir if it is given, and otherwise uses OwnFolder(). It fails with exit code kExitFailed when that folder cannot be found. It then sets masterDir from Workspace::ForProgramDir of that folder and calls WriteJobFile into the same folder. The configurator is moving to a split between its program folder and its data folder: its boot window now writes the job into workspace.dataDir and, when that differs from the program folder, passes the updater an argument naming it. The command-line tool has to follow the same rule, or the two will disagree about where the job and MASTER live.

When --program-dir is absent, I still need OwnFolder() and the same error if it comes back empty. But I resolve the folder through Workspace::Locate(ownFolder).dataDir rather than using the tool's folder directly. Locate probably decides portable versus installed in the same way the configurator does, so this tool stays consistent without repeating that logic. An explicit --program-dir keeps its old meaning: it is taken as given through AbsoluteFolder, with no lookup. Someone pointing the tool at a folder means that folder.

The error check has to test the missing option and the empty OwnFolder together, so an explicit directory never triggers it. masterDir then comes from ForProgramDir of the resolved data folder. The help text for --program-dir should mention the per-user default. A test should confirm that without the option, in an installed layout, the job file and MASTER path land in the data folder and not in the tool's folder, and that a portable layout behaves as before.